The SIMD short-division helpers divide doubles, and on a span's tail the divide latency dominates. They should run faster while still returning exactly the truncating integer quotient for every 32-bit input and every divisor from 1 to 15. The tests should cover the inputs most likely to come out one too low.

Today divideShort4, divideShort4Wide and divideShort2 convert lanes to double, divide by n and truncate. That is correct because an integer quotient is exact in double, and any other quotient lies at least 1/15 from an integer. The catch is that the divide is slow. I want to multiply by a precomputed reciprocal instead. A plain rounded 1/n can land below the true value, and then an exact multiple like 3k times it can fall a hair under k and truncate to k−1. So I'll store, per n, a double not below 1/n: the rounded value for powers of two, otherwise one ulp above it. Monotonic rounding then keeps the product on or beyond x/n away from zero, by less than 2^-19. I also mask n with 15 when indexing the table.

The existing test samples values near the range ends for each tail length. It hardly exercises exact multiples, which are the failure mode. So I'll add random exact multiples k·n across the whole int32 range for n from 2 to 15, with k drawn so the product can't overflow. I'll check them against x / n for every divisor.